The QUIC client handles each incoming record, datagram or stream payload, through its own inline steps: decode, log a debug line if it fails, track the sequence number, hand back the client's own outage status, then dispatch. The WebSocket client probably repeats the same sequence. Because these copies differ only in the log target, the gap-warning lead and the undecodable message, they can drift apart, and none of them can be tested on its own. I want one record-handling step that every client path shares, with its own unit test covering each part of that behaviour.

Right now the QUIC receive loop decodes datagrams inline, and deliver_stream_record decodes stream payloads itself. Both then call deliver, which runs track_sequence, takes back the outage text through progress.outage.before_record and send_own_status, and dispatches. Per client, track_sequence hard-codes its logger and lead ("L2 QUIC" or "L2"). The only real differences between these paths are the logger, the lead and the undecodable wording. I plan to lift the whole per-record sequence into a header-level handle_record. It takes the bytes, a RecordFeed holding references to last_seen, the outage, the shutdown watch and the senders, and a RecordWords carrying the logger and two strings. I add a shared track helper so the existing track_sequence functions still work. I'm passing words as data rather than templating on client type, because that keeps the log text at each call site and lets a test pass in its own logger.

There are edge cases to get right. A record that fails to decode must return true and must leave last_seen alone. The debug line goes out as "<undecodable>: <reason>". A gap is logged only once last_seen is nonzero. Dispatch that finds a receiver gone returns false, but last_seen has already been updated by then. Since these are references, the bytes and everything the feed and words point to must outlive the coroutine, and I'll document that. After the QUIC client switches over, Progress no longer needs its shutdown reference, deliver goes away, and deliver_stream_record's warnings should move to words.log. The WebSocket client needs a look to see whether it can switch over the same way.

The test should use a capture logger with a custom target and lead. It should check that bytes that don't decode produce exactly one debug line with the right prefix and that nothing is tracked or queued. After a status at seq 5, with the outage failing again, a depth row at seq 8 should produce the gap warning "Lead seq gap: 2 messages missed (last=5, got=8)", and the relay's status should be handed back before the row. With the depth receiver closed, the call should return false while last_seen still advances to 9.